The test sources spell every string literal as QStringLiteral(...). That is verbose, forces awkward line wraps, and hides what each test checks. We want the tests written in Qt's shorter string-literal style throughout, with the same behaviour, so they read more plainly and stay consistent from one test file to the next.

In this file, the high-DPI test sets QT_SCALE_FACTOR and names the child test through QStringLiteral. The wrapped call to test::expectPassesInChild spills over two lines only because of that spelling. DarkPaletteTest picks the Fusion style the same way. The sibling test files are moving to Qt's u"..."_s literal. If this one kept QStringLiteral, the suite would mix two styles. So I convert every QStringLiteral here too, and the expectPassesInChild call then fits on one line. QString::fromLatin1(scale) stays as it is, because scale is a runtime const char*, not a literal.

The _s operator has to be in scope. It comes from Qt's string-literals namespace, and this file does not declare it itself. That probably happens through a shared test header or a using-directive elsewhere, and I still need to check that before building. The change does not alter behaviour, so no new test is needed. The existing scale and dark-palette tests still passing is the check.